The code carries several overlapping geometry types: screen-space point and rect types, separate window-pixel and button rectangle types, and a pixel-area type for redraw deltas. Converting between them adds noise and invites mismatches. One point type and one rectangle type should serve every caller.

Right now the skin window returns ScreenPoint from CursorPoint, ScreenRect from Frame(), and receives a std::optional<PixelArea> from delta_.Next. Meanwhile WindowPoint already returns plain Point. The behaviour layer mixes Point for window pixels with ScreenPoint for the cursor, and ButtonRect uses a defined flag plus x, y, width and height. These shapes are all the same thing, so I'm collapsing them onto Point and Rect. The left, top, right and bottom members, Width() and MovedTo already serve DragFrame and the tests. Buttons become std::optional<Rect>, so the absence of a button is carried by the type and not by a flag.

In this file the work is only renaming: CursorPoint, the damage area in Present and Frame() change type. Their bodies stay the same.

The risky part is the button hit test. The old check was x <= b.x + b.width. The new one is x <= b->right. These agree only if a button's right edge is stored as left plus width. I need to check whatever builds the button rectangles from the skin so that hits at the edges stay where they were.

Every SkinSurface and Desktop override, the snap helpers and the test doubles have to change their signatures together. The existing snap and drag tests should pass unchanged. I'll add a test that pins HitButton on the exact right and bottom edges, and with the scale halving applied.